The report tests and the end-to-end tests each carry their own copy of a JSON transcript reader. The two copies have drifted apart: one offers a text accessor and one does not. The tests should share one reader, so that a fix or extension is made once and both suites read transcripts the same way.

Right now this report-test header declares its own Json struct with Kind, text, items, fields, an operator[] and Texts(), plus a ParseTranscript that fails the calling test on a bad line. Its source file holds a full hand-written JsonReader with string escapes, \u handling and UTF-8 encoding. The e2e header declares a nearly identical Json that has Str() instead of Texts() and a ParseJson that throws. That is two parsers for one transcript format. I'll move the reader into a shared support/transcript.h in a test namespace. There, accessors are free functions such as Field, Str and Texts, and Json appears to be iterable and indexable with at(). This header then only pulls those names in with using-declarations, so tests keep their short spellings.

Call sites switch from r["kind"].text to Str(r, "kind"), and from status["rows"].items to Field(status, "rows"), and the local parser code goes away. Both suites should behave as before. The one open point is failure on a malformed line. The report suite failed the test there, and the e2e comment now points to test::ParseTranscript for that. Also, a missing field must still come back as an empty string so existing comparisons hold. A shared-reader test should pin down escapes, nested arrays, missing keys and malformed input.